The drill form and the lathe drill dialog each reach into the drill-tip dialog, set its tool diameter field, then call a follow-up method or show it. This logic is duplicated, and each caller must remember the right order. Keeping the tip dialog in step with the drill should be its own job, so callers stay simple and cannot drift apart.

Today both OnDrillTool handlers, in CDrillCycleForm and CLatheDrillDlg, assign m_DrillTool.m_Diameter to m_DrillTip.m_ToolDiameter and then call UpdateTipLength. Both ShowTipDialog methods assign the same field and then call DoModal. So every caller has to know two things about the tip dialog: which member holds the diameter, and what has to follow setting it. If one caller forgets UpdateTipLength, the tip length goes stale with no error. I'd rather give the tip dialog two operations that take the diameter as an argument. One follows a new drill and refreshes the tip length. The other sets the diameter and shows the dialog.

I won't make m_ToolDiameter a setter that recomputes on every write. Showing the dialog today doesn't call UpdateTipLength, and recomputing there could overwrite a tip length the user typed in. Both dialogs need the same edit, and any other code that writes m_ToolDiameter directly still needs a look. Tests should pin down two things. Picking a tool sets the diameter and refreshes the tip length. Opening the tip dialog passes the current diameter without recomputing first.